The File menu offers Print, Print Preview and Print Setup, but there is no way to save the current report as a PDF file from the main window. Today, users who want a PDF to email or archive have to go through a printer driver, if they have a suitable one. Please add an "Export to PDF..." command to the File menu, next to the print commands. Like Print and Print Preview, it should be enabled only when a contract is open, and its status-bar hint should explain what it does.

In CMainFrame::BuildActions, each command is a named action created with MakeAction, which takes a menu label and a status/tooltip string split by a newline. Each action's triggered signal is connected to a handler, usually on m_doc. filePrint and filePrintPreview both call m_doc.OnFilePrint, the second with true. BuildMenus then adds the actions to m_fileMenu by name. UpdateCommandState enables the document-dependent actions in a loop when m_doc.HasContract() is true. So a new command needs three things: an action, a menu entry, and a place in that enable loop.

I could add a third mode to OnFilePrint, but exporting needs a file name and a different output path, not a printer. A separate m_doc.OnFileExportPdf keeps the print code's boolean meaning clear. That handler, which still has to be written or checked in the document class, has to prompt for the path and render the same pages the preview shows. The preview is probably getting a PDF button as well, since the icon set now has a Pdf preview icon. Both should go through the same document routine.

I'll name the action fileExportPdf and place it between Print Preview and Print Setup. I'll add it to the enabled-when-open list so it greys out with no contract loaded, and the handler will never run against an empty document. A test should check that fileExportPdf exists in the File menu, is disabled before a contract is opened, and becomes enabled afterwards. It should also check that triggering it reaches OnFileExportPdf and not OnFilePrint.